Today the worked example's expected results live in several places. The shared worked-example header holds fifteen hard-coded result strings and fifteen empty-text fallbacks. The provenance test spells out its own table of sources, and the command-line test builds the same sources again by hand as JSON. These copies can drift apart. I want one fixture to hold the worked example's results, empty-text results and sources for every field, with all the tests reading from it, so a change to an expected value is made once.

The header now defines kWorkedExample, the dump text, and kWorkedExampleReport, the clipboard report. It also defines two std::array<std::string_view, 15> tables, kWorkedExampleResults and kEmptyTextResults, in result label order. The decoder test indexes the first by IndexOf(row.field) and compares the second against CaptionsInLabelOrder. The window harness feeds the first into resultsOf. Meanwhile the provenance test keeps its own fifteen source strings, and the CLI test rebuilds the sources as JSON entries with a small Entry helper. So the same facts appear three or four times.

I'll drop the two arrays, and the array include, from the header and point its comment at the fixture in Fixture.h. The header keeps only the dump text and the report. Callers switch to sample::FixtureTexts("result") and FixtureTexts("emptyTextResult"), which return a std::vector<std::string>. Per-field lookups go through FixtureOf(row).at("result") or at("sources"). resultsOf therefore takes a vector. The provenance test serializes each Source to JSON with OfName and compares that to the fixture. The CLI test builds its expected sources from the fixture.

Because the fixture is now the single source, a wrong fixture could pass every test. So the decoder test should check that the fixture's "text" equals kWorkedExample. The CLI side should check independently, using the reference reader, that each field has exactly one source except Digits Dialed, and that each source's text matches the characters at its place in the word or bit string.